Starting a search has two problems today. If a search is already running, starting again wipes the result list while its worker is still filling it. If the phrase is a regular expression that fails to compile, the old results are cleared even though the engine refuses the search, so the user loses them for nothing. The "found/done" status counts are also shown as raw digits with no number formatting. Results should stay on screen unless a new search actually replaces them, and the counts should be formatted.

Right now `SearchController::start` calls `clearResults()` before anything else. It then fills `m_engine->params()` and calls `m_engine->search`. When `m_engine->isSearching()` is true, that search is only asked to stop, and its worker still reads the record, so clearing underneath it is wrong. I handle that case first: I return the result of `search` at once, before clearing anything and before touching params. For a bad pattern, the engine already knows the compile error through `invalidPatternMessage`, but that method is private. I make it public and clear only when it returns a null string. It has to be asked after the params are set, because its answer depends on the mode (it is null in other modes). I could instead clear after `search` returns true, but the search may already be pushing results by then, so I ask beforehand. A test should check that an unclosed bracket in regex mode leaves the existing rows in place, that starting during a running search leaves the model alone, and that a valid phrase still clears the rows.

Separately, `refresh` builds its own "%1 found/%2 done" string. I route it through `statusText()` so there is a single format, and `statusText` formats both numbers with `stringForInteger` from `foundation/number_formatting.h`. I also use the multi-argument `arg` form so one substituted value cannot be read as a placeholder by the next. The casts to qint64 are probably needed to fit that helper.